When a text cell's object value is an attributed string, the cell does not draw it as rich text. Its fonts, colours and other attributes are dropped, and the string value it reports is the object's description instead of the text itself. Labels that set styled text, such as in an About box or a preferences window, come out wrong or show odd text. Attributed object values should draw with their own attributes, respect the cell's alignment, be centred vertically and stay clipped to the title area. The cell's string value should be the plain characters.

Right now NSCell::stringValue handles a formatter, NSString and NSNumber. Anything else falls back to description(), so an NSAttributedString reaches the screen as its debug description. drawInteriorWithFrame always goes through ControlText::drawInRect with the cell's own text style and colour, so any attributes in the value are thrown away. The cause is simply that attributed strings were never treated as a value of their own kind. I add a branch that returns the attributed string's plain string(). That keeps the text-fitting checks in the tests, and any code that reads stringValue, seeing the real characters.

For drawing, I add a protected helper that draws only when the object value is an attributed string and no formatter is set. When a formatter is present, its output is what should show, so the usual path stays in charge. The helper measures the string with NSAttributedStringExt::size. It then shifts x for centre alignment (floored) or right alignment, and centres y using the floored half of the spare height. I don't pass the string to the rectangle-drawing function, because that one is built for strings made from a plain NSString plus attributes. Drawing at a point with the string's own attributes is the direct way to keep them. The point maths should centre the text whether or not the view is flipped: the point is the top-left corner in a flipped view and the bottom-left otherwise, and the offsets are symmetric. A string wider than the rect would overflow, so I wrap the draw in saveGraphicsState, clip with NSRectClip, and restore afterwards. The helper returns a bool so drawInteriorWithFrame can return early and skip ControlText when it has drawn. Natural alignment is already mapped to left before the call.

The header needs the declaration with a short comment. A test should check that stringValue gives the plain characters for an attributed value. It should also check that the windows' texts still fit their controls when measured through stringValue.